The layer check now flags any include from one unit into another. That blocks the report list's row editor (in replist), which needs to build numeric fields from the numio unit. This one dependency should pass, and every other cross-unit include should still be flagged, including numio including replist. Then the layer test stays strict while the row editor can use numio.

Right now `Violation` treats two rank-8 paths, one unit including another, as legal only when `UnitOf` gives the same leading path segment for both. So an include like "replist/rowedit.cpp" → "numio/numio1.h" is reported as "a unit includes another unit". That is the one real dependency between units we want, since the report list's row editor builds numio's numeric fields. I could special-case the paths inline in that condition. I'd rather pull the rule into a small predicate that names the allowed unit pairs and puts the reason in a comment. That way the one exception is visible and can't silently grow. It is directional: from "replist" to "numio" only. The rest of the rank logic stays as it is: the backend check at rank 7 and the "includes a layer above its own" check come after and don't change.

The edge cases are the reverse direction and unrelated units. numio including replist must still fail, and meter including numio must still fail. The existing EXPECT_NE on meter_scale.cpp → numio.h already covers the unrelated case. The tests should pin the allowed direction by expecting an empty violation for replist/rowedit.cpp → numio/numio1.h, and a non-empty one for numio/numio1.h → replist/replist.h. Both paths probably rank 8 under `Rank`, and I should confirm that. Otherwise these assertions would pass or fail for the wrong reason.